Three places open a meter's link: the polling turn, the report snapshot read and the integrator reset. Each sets the link's timeouts, retries, TCP mode, host and port from the device's settings, then writes its own "could not open" message when opening fails. These copies can drift apart, and the messages already differ slightly between them. I want one shared behaviour, so every path configures the link the same way and reports an open failure with the same text.

In TQueryThread::turn, the link gets NByte, NPacket, NRepeat, TCP mode (ConnType == 2), SockIP and SockPort from cfg. If Open fails, the log says either "Ошибка WINSOCK соединения…" or "Ошибка открытия порта COM" with the port number, plus ErrorText, behind prefix(). The report snapshot and the integrator reset repeat the same six setter calls and the same two-branch message. The reset builds its prefix as "(" + DevNumber + "): " instead. I plan a small polling/LinkSetup unit. Configure(link, device) does the setter calls. OpenFailureText(device, link) returns the full message. I keep Open itself at each call site, because the follow-up differs: this thread calls endTurnWithLinkError, the report sets StatusLinkError, and the reset continues to the next device.

The text helper only receives the device record and the link, so it has to build the prefix from the device record. I need to check whether prefix() here and the report's prefix can come from the device fields. Otherwise the wording at this call site will change a little, and I have to decide whether that is acceptable. The COM branch must still use ComPort, which this thread also copies into m_serialPort. Tests should cover four things: Configure sets every link parameter, ConnType 2 turns on TCP mode and other values do not, the WINSOCK text is used for TCP and the COM text with the port number otherwise, and ErrorText is appended in both cases.